The sites file lets users override how each magnet and online site is searched, but it has no way to say how hard a site may be asked. Some sites refuse or challenge clients that fire many requests at once or in quick succession. Users want two per-site settings in sites.toml, `delay_ms` (the least time between the starts of two requests) and `max_in_flight` (the most requests at once), for both magnet and online sites. Bad values should be reported with the file, line and key, the way other mistakes in the file already are.

The loader walks each site table with small readers on the Table class: text, flag, encoding and sub. Each one takes a key, checks its value, and calls problem with the node and key when the value is wrong. Nothing reads a plain integer yet. The site structs are gaining a SitePacing member with delayMs and maxInFlight, where 0 means no bound. So I need an integer reader, and I need both ReadMagnetSite and ReadOnlineSite to fill that member.

I'll add a general Table::count(key, out, most). It accepts only an exact int64 between 0 and most and otherwise reports "wants a whole number from 0 to N". I use value_exact rather than a loose conversion so that a string like "1" or a float is rejected, not coerced. The upper bound keeps the cast to int safe and catches typos that would stall a run; 60000 ms and 100 requests are far beyond any real need. Both site readers call one shared ReadPacing helper, so the keys and limits stay the same everywhere. If a key is absent, count returns early and leaves the field alone. That way a user table that sets only delay_ms keeps maxInFlight at 0, and a built-in site with no keys stays unpaced.

Tests should check that both keys load on a magnet site and that delay_ms alone loads on an online site. They should check that the built-in definition is not paced, and that -5 and the string "1" each give the line-numbered message. Actually honouring the pacing belongs to the workers and the fetch layer. That still needs a look.